The modem link misreads the end of a data call and the answer to an escape. If the remote sends a line reading NO CARRIER, the call is taken as over even when the modem has a carrier line that says it is still up. When the carrier line drops, nothing reacts. After "+++", everything is held as a possible answer from the moment the escape is queued, and a RING or caller-ID line during the escape is treated as data. The carrier line should decide when a call ends, and escape answers should be read only once the modem can give them.

Today `feed` splits each data-mode byte between `data` and `held_`. As soon as a pending command carries text, which means an escape, bytes go into `held_`. That happens even while `sendAt` is still set and "+++" has not gone out. Each line is then handed to `line()`, which in data mode ends the call on any NO CARRIER, or on an OK once the escape has been sent. So bytes the remote sends during the guard wait are held back and released late. A remote line that happens to read NO CARRIER hangs up our view of the call. And a RING or caller-ID line the modem slips in while answering the escape becomes the remote's data. Nothing reacts when the carrier line itself drops.

I want the carrier line to be the authority where there is one. I'll add `carrierLost()` for the code that watches the line to call. It ends data mode, hands whatever `held_` has to `onData_`, clears the line state, and finishes a pending command as NoCarrier. It also reports whether the modem printed NO CARRIER just before. For that I keep a 16-byte tail of the passed data and the time it was passed. If "\r\nNO CARRIER" followed by CR or LF is in that tail, and the last data came within `kResultWithData` (1000 ms) of the drop, the caller can treat the text as the modem's result. Otherwise it is remote data. Text lines in data mode are only looked at for NO CARRIER when `inBand_` says there is no carrier line.

Whether an answer is possible is a matter of time. The modem takes "+++" as an escape only after a guard of silence following it. So I record `sentAt` when the escape actually goes out and store `guard` in the pending entry. `escapeMayBeAnswered()` becomes true once `now_` reaches `sentAt + guard - kGuardMargin`. At that moment I enter an `answering_` state, and the partial line started before it counts as data. If the window closes without an answer, I release `held_` as data. I considered keeping the old held/data juggling inside `feed` and just tightening the condition. But splitting the work into `lineEnded` and `answerLine` keeps plain data, data with in-band NO CARRIER, and escape answers apart. That is easier to reason about than a set of `wasData` flags.

While answering, an OK or NO CARRIER ends data mode and finishes the command. RING and lines that `looksLikeCallerId` accepts go into the reply's info and to `onLine_`, and `held_` is dropped. Any other line is the remote's late data. I keep its final line-end byte back, because that may be the "\r" that opens "\r\nOK". Empty lines stay held until the next line decides what they were. A held run longer than `kLongestLine + 2` can't be an answer, so it goes out as data. A timeout while answering also releases `held_` before the command fails.

Smaller pieces: `reset` and `cancel` clear `answering_`. `reset` also clears `afterConnect_`. The line end after CONNECT is skipped in data mode rather than threaded through flags. I'm adding `awaitResult`, which waits for a result without sending anything. That is why `start` only sends non-empty text. Numeric results can now be translated unconditionally in `line()`, since that function no longer sees data-mode lines. Callers of the link probably need to call `carrierLost()` on the line drop and set `inBand_`. The data peer and the simulated modem change alongside this, so I still need to look at how they drive the link.

The tests should pin down a few things. A call ends when the carrier line drops, even with no text. A remote line reading NO CARRIER doesn't end a call that has a carrier line, but does when `noCarrierLine` is set. Data sent during the guard time reaches the dialer without delay. A caller-ID line during the escape is reported as a caller and not forwarded as data. A held partial line turns back into data when the escape times out. The new `never` step fits checks that a hang-up event must not have fired.